Today a file that is a symbolic link is not moved as a link. Its content is copied into the share as a plain file, and then the link itself is deleted. What the link leads to belongs to whoever made the link, not to the run. A link dealt into a share should arrive there as a link and later come back as one.

A symbolic link to a file should therefore move as the link itself. On the same volume that means a rename. Onto another volume it means a new link with the same target and times.

Other reparse points, such as cloud placeholders or deduplicated files, should still be read through the way a copy reads them.

Right now moveFile only renames when the source is not in use, carries no FILE_ATTRIBUTE_REPARSE_POINT attribute, and sits on the target's volume. Every other case closes the handle, runs copyInto, and then calls DeleteFileW on the source path. A symbolic link falls into that fallback, so the share receives the bytes behind the link, and the link is gone from where it was. The flag alone cannot tell a file link apart from a link to a folder, a device, or another kind of reparse point, so I first need a way to classify the open handle. I'll declare a whatIs returning Regular, Link or Other, which fills FileInfo with the link's own facts. moveFile can then send only true file links down the link path.

For the move itself I'll declare moveLink, taking the handle opened with DELETE access, plus sameVolume. On one volume it renames. Across volumes I can't rename, and I don't want to read through the link, so remakeLink reads the target and times from the open link. It creates the new link under a hidden name beside `to`, tells the witness the new link's own facts and identity, and renames it into place without ever replacing what is there. Only after that is the original removed.

The results need care. The outcome is Copied when the old link can't be removed, and AlreadyThere when a link with the same target already holds the name. Making links can fail for lack of privilege, which should surface as ERROR_PRIVILEGE_NOT_HELD, and a taken name as ERROR_ALREADY_EXISTS.

Tests should pin down four things: a same-volume rename; a cross-volume remake that keeps relative targets relative and absolute targets pointing at the same place; refusal when the target name exists; and that a non-link reparse point is still copied through.